The end-to-end test suites each repeat the same helpers: a probe that waits until the program has caught up with window events, registry setting readers and writers, and bringing a window to the front. These copies drift apart. Each helper should exist once in the shared test harness so every suite uses the same one.

The Applications suite defines its own CaughtUp(bar) method. It opens a plain window that reaches from 200 pixels left of the vertical bar to 60 pixels past it. Then it waits until that window either has a simple region (it was clipped) or its right edge is at or left of the bar (it was slid). Once that holds, the program has handled every earlier event. Other suites need the same check, so it belongs in ProgramFixture. The fixture already owns Open and the list of opened windows, which means the probe still gets destroyed in TearDown. Because Applications derives from e2e::ProgramFixture, I can delete the local copy and every call keeps resolving to the inherited one, with the same arguments.

In the fixture I need to qualify the window kind as testapp::WindowKind. The suite probably reaches it through a using declaration that the fixture header does not have. I keep the rectangle and the wait condition exactly as they are, so the tests in this suite act the same way. The other local helpers move into the harness in the same sweep. ReadDword/WriteDword and the update-check copies WriteValue/ReadValue are replaced by one pair of WriteSetting/ReadSetting templates, and Foreground moves as well. The existing tests in this suite that call CaughtUp should still pass unchanged, and that is the check that the moved helper behaves the same.